The output and service type registries use identical internal helper names for their registry and built-in setup. This breaks builds that compile several sources together and makes backtraces ambiguous. Each module's helpers should have distinct names, with no change in behaviour.

In this file, an anonymous namespace holds `registry()`, which returns a function-local static `OutputRegistry`. It also holds `ensure_builtins()`, which runs the built-in registration once through `std::call_once`. The service registry code defines the same two names, with the same shapes, in its own anonymous namespace. Each file is fine on its own. When the sources are merged into one translation unit, probably in a unity or jumbo build, the anonymous namespaces merge as well and the definitions clash. A debugger or profiler also shows both as plain `registry` and `ensure_builtins`.

I could wrap each set in its own named namespace. Renaming to `output_registry()` / `ensure_builtin_outputs()` and `service_registry()` / `ensure_builtin_services()` is simpler and reads clearly at call sites, so I'll do that. Behaviour stays the same: `vyn_register_output_s` still adds without forcing the built-ins, while lookup and enumeration still ensure them first. I still need to grep the rest of the file for any other callers of the old names. A test should pin down that both modules build together, that enumeration still lists the built-ins, and that a registered type can be found.